Grid cells in the log view take the fast glyph-run drawing path only when the font is fixed-pitch. In any proportional font every cell falls back to full text layout, even though the glyph table already places text correctly in any font. Grid cells should take the fast path whatever the font. Fonts with lines through, over or under the text must still be drawn correctly.

Today LogGrid caches fixedPitch_ from a FixedPitch helper. The helper requires QFontInfo to report fixed pitch and the font to have no underline, overline or strike-out. The cache is set in the constructor and again on FontChange. LayOut tries GlyphTable::For(font()).Lay only when that flag is set, and otherwise builds a QStaticText. The fixed-pitch requirement is stricter than the table needs. By the table's own contract, a text made only of characters with their own glyph and no kerned pairs lands where the sum of the advances puts it, in any font. Lay already refuses texts it cannot place, so proportional fonts can use it directly. The one real limit is the decoration lines, which Qt draws with the text and not with the glyphs. That check is duplicated here and in LabelText::Draw.

I am moving the line check into the GlyphTable constructor: a decorated font builds an empty table, so Lay presumably yields nothing and every caller falls back by itself. That lets me drop FixedPitch, fixedPitch_ and its header declaration, and the label's own check. The explicit cell.run.reset() becomes redundant because the assignment from Lay overwrites it, and FontChange still lays every cell out again.

Tests should pin down three things. A proportional font gives cells a run. An underlined, overlined or struck-out font gives no run and falls back to a static text. Switching from a decorated font to a plain one re-lays the cells with runs.